With several threads, the encoder layers of both the vision and text models still run one after another through the general single-layer path. That path has each parallel step sized for the one-thread case and fans out to threads separately. The MLP's second projection also needs the whole hidden layer in hand first. The result is that multithreaded forward passes spend time on extra passes over memory and on waiting. The stack of encoder layers should run with less work and fewer waits when threads > 1. Output must stay numerically equivalent, and the single-thread path must stay unchanged.

Today both models loop over their encoder layers and call encoderLayer once per layer. Within a layer, norm, the attention step, the projection and mlp each take d.threads. Each is its own self-contained step: the residual add is a separate kernels::add over all n·D floats, and the next layer's norm1 is a separate pass at the start of the next call. The MLP runs fc1 over the full hidden width before fc2 can start. The working memory has no place to hold per-thread partial results, and the score buffer is sized by scoreBuffers(heads, threads).

I want a multi-layer routine that owns the whole stack and runs six parallel loops per layer. The loops are: qkv, attention with one task per head, the output projection, a row-block sum with the second norm, the fused MLP block, and a row-block sum with the next layer's first norm. The key idea is in the MLP. Each block of fc1's hidden columns, in chunks from Blocks(F, T, 16), applies GELU to its own columns and immediately multiplies them by the matching rows of fc2.W. The block writes its share of the result into its own slice of b.partial. No block has to wait for, or repack, the full hidden layer. The shares are then summed per row block together with fc2's bias and the residual. The same row-block pass applies the next layer's norm1, so the residual stream is touched once per sub-layer. The projection output goes to slot 0 of b.partial and is folded in the same way, with no extra bias because linear already applied it. The first layer's norm1 runs once before the loop. On the last layer, `next` is null so no norm is applied. That fits: Text follows with encoderLayerLastRow and Vision with its post norm.

I considered keeping encoderLayer and only widening mlp's parallel split. That would still leave the separate residual and norm passes and the barrier between fc1 and fc2, so a routine spanning the layers is the cleaner way.

Memory has to grow. Buffers gains `partial`, sized by partialBuffers as max(heads, threads)·n·w when threads > 1 and 0 otherwise. The alignment overhead in bufferFloats goes from 16·6 to 16·7 for the extra take in carve. The attention loop indexes b.scores by head for every h < H, so with several threads the score area needs a full heads·n·n. The header now documents that, and I need to check that scoreBuffers really returns heads in that case. I also need to confirm that hidden.count never exceeds partialBuffers(d), which depends on how Blocks picks its count for T and 16.

The callers need changes too. Vision uses the new routine when threads > 1. Text runs it over all but the last layer, and only when there is at least one such layer. Otherwise both fall back to the old per-layer loop, so threads == 1 keeps exactly today's behaviour. Row-block bounds are clamped with min(n, …) so a short final block is handled, and the hidden blocks are clamped with min(F, …).

A test should compare the parallel stack against repeated encoderLayer on the same input, within a float tolerance, for both models' shapes. It should cover thread counts both below and above the head count, a token count not divisible by the thread count, and an mlp width not a multiple of 16. It should also pin bufferFloats against the pointer carve returns, so the new partial slice stays inside the scratch buffer.